Today a recording can only be decoded when it arrives as a regular file opened by name. Audio piped through stdin, a FIFO or a device is read as text. A recording that is cut short or damaged is not reported in a form that names where it broke off.

Wanted: audio that comes through a descriptor is recognised by its content and decoded. What came before a break in a recording is kept, and then the break is reported. Every source failure message names its source, so an operator reading several inputs knows which one failed.

Right now RecordingSource can only be built from a path, because libsndfile opens the file by name. TextSource reads its fd from the start. To tell audio from text on a pipe I have to read its first bytes, and a pipe cannot be rewound. So I add a RecordingSource constructor that takes the cw::StreamHead that looked at the start, plus a name, and hands both to the file reader. TextSource gets an optional `taken` view. It keeps those bytes in `taken_` and gives them to the receiver as the first Pump, returning kMore, before it reads the fd again. A short-read caught_up_ is only set by real reads. I expose break_off() so the caller can decode everything up to the break and then fail with the break text, rather than treating a truncated file as unreadable.

Failure messages currently lack the source name; the caller prepends `source.name()`. I move that prefix into the sources' Fail calls, so error() already reads "pass.raw: cannot read raw PCM: …", and I update the comment to match. The caller must stop adding the prefix, or the name appears twice. Tests should pin the name prefix, text after a peeked head arriving intact and in order, and a truncated piped recording yielding its lines and then the break-off error.